Several small function bodies in the binary reader sit on a single line with their braces, and a matching writer helper does the same. This breaks the project's formatting convention of putting each body on its own lines. Bring these definitions in line with the rest of the code so that the style stays consistent and diffs stay clean. Behaviour must not change.

Today the destructor of BinaryReader, ReadF32 and AtEnd are each written as one-liners: the destructor calls ::close(fd_), ReadF32 bit-casts the result of ReadU32 to float, and AtEnd returns whether begin_ equals end_ and Refill fails. Every neighbouring definition, such as Refill, ReadU32 and RemainingBytes, opens its body on a new line. The one-liners are probably what a formatter produces when it is allowed to collapse short functions, so this is a style setting and not a logic problem. I expand each one into a braced multi-line body and keep every expression exactly as it is. That includes the short-circuit order in AtEnd, so Refill still only runs when the buffer is empty.

The writer side has the same pattern. PutF32 gets the same treatment, and other short inline helpers probably need a look too. It is probably worth turning off short-function collapsing in the formatter config so the drift doesn't come back. No new test is needed. The existing read and write round-trip tests should pass unchanged, which confirms nothing but whitespace moved.